Today the file reader loads a whole file into memory however large it is. A huge or unexpected file can exhaust memory or stall whoever reads it. Callers need to say how much they will accept, and a larger file should be refused with a clear error.

Today `readAll` opens the file for shared reading and appends each `ReadFile` chunk to a local string until a read returns zero. It swaps the result into `bytes` only at the end. Nothing limits how much it gathers, so one call on an oversized file holds all of it in memory. I want each caller to pass a `maxBytes` ceiling. I check it on every chunk as `got > maxBytes - out.size()`, because the sum `out.size() + got` could wrap around. `out.size()` can never go past `maxBytes`, so the subtraction cannot underflow.

When the limit is passed I call `SetLastError(ERROR_FILE_TOO_LARGE)` and return false before appending. Callers can then tell this apart from an open or read failure, and `bytes` keeps what it held before. A file of exactly `maxBytes` is still read. Every caller and the header declaration need the new parameter. The XML document's `kMaxChars` is probably the value its loader should pass. Tests should cover a file at the limit, one byte over it with `GetLastError()` giving `ERROR_FILE_TOO_LARGE`, and an untouched output string on refusal.